Every task in a plan carries its own slots for values that most tasks never hold: notes, the two web links, the date baseline, and the two cached outline numbers (WBS and direct WBS). In a plan of 100k tasks this is wasted space that every walk, copy and release of a task pays for. A task that never uses these values should not pay for them. Nothing a user sees should change: outline numbers read the same, copying still takes the source's links and baseline and keeps the target's notes, and the document writer still writes only the values that are present.

Today each OrbProjectTask holds _notes, a shared_ptr baseline and the two mutable optional strings _wbsNo and _directWbsNo directly. The web links already live apart, in a Urls record made when the first link is set. wbsNo() and directWbsNo() pass a member pointer into OrbProjectTask to outlineNumber, which builds the numbers when that cache is empty. buildWbsNumbers walks up until it finds an ancestor holding both numbers, then numbers each task on the way back down.

I want one record, Occasional, that holds the links, notes, baseline and both outline numbers, kept behind a single pointer and made on first use. I could add a separate record for each value the way Urls does it, but that spends a pointer on each group and gains little. A single record costs one pointer per task. outlineNumber can stay generic if the member pointer is typed into Occasional instead of the task. The ancestor checks that now read both fields become holdsWbsNumbers(), which also answers false when no record exists yet. A numbered task gets its record through occasional(), which makes one when needed. refreshWbsNo must not make a record just to clear it, so it resets the two numbers only when one exists.

Edge cases. The root answers "" before anything is made. buildWbsNumbers can return early, for example when indexOfChild finds no index or the parent is not numbered, and then the task may still have no record. So outlineNumber has to guard its read and return "" rather than dereference a null pointer. When the parent is the root, both numbers come straight from the index, and restartsHere is true, so the parent's record is never touched. Otherwise holdsWbsNumbers() has already proved that the parent's record exists.

Beyond this file, the header needs the new field layout, and notes() and setNotes() move out of line. Readers such as the writer need a way to look at the baseline without making one, hence madeDateBaseline(). Copying must move links and the baseline, keep the target's notes and leave the outline numbers unset, whatever either task's record already holds. Tests should check copying over every pairing of nothing, notes, a link, baseline dates, an empty baseline, an outline number read, and all of these together, on both sides. For the writer, they should check that a single present value writes that value alone. Reading an outline number must not add anything to the output.